There is no way for a call's received voice to reach the speaker. Today the audio outputs only play finished PCM clips and named cues, and these end when their samples run out. A call delivers audio live and has no end. It has to sound continuously, at whatever sample rate the far side uses, mixed together with the other sounds, and it has to keep going until the call stops it. Both the real SDL-backed output and the silent null output used in tests need to accept such a live source.

The SDL output keeps a list of `voices_`, each a shared `PcmAudio` with a position. The mix callback runs under `mutex_`. It adds each voice into the stereo buffer, drops the voices that have reached their last frame, and clamps every sample to [-1, 1]. Nothing in it handles a source that never ends or one that produces samples on demand. The interface now gains `AudioStream`, a mono `sampleRate()` plus `read(out, frames)` that fills silence where nothing has arrived, and a pure virtual `startStream`. So this output has to implement `startStream` and pull from each stream inside the callback.

I keep streams in their own vector rather than trying to fit them into `Voice`. They have no frame count, so the voices' end-of-clip removal must never touch them, and only `stop(id)` removes them. That means `stop` has to erase from both lists. In the callback I compute `step = sampleRate / rate_`, read about `frames * step` source samples (at least 1) into a reusable `streamBuffer_`, and resample by nearest sample. The index is clamped to the buffer's last element in case rounding leaves the buffer short. Interpolation would be nicer, but for call voice the aliasing is inaudible, and this keeps the callback trivial. The same value goes to both channels, scaled by the master gain and the per-stream volume, and it is added before the final clamp. A null stream or a non-positive rate is still given an id but never stored, so the callback never reads from either and `stop` on that id is harmless.

`read` runs on the audio thread while the lock is held, so stream implementations must not block. The null output only counts its streams and also clears them on `reset`. Tests should check that `openStreams` rises and falls with `startStream` and `stop`. Where practical, they should also check that a stream at a different rate is pulled in proportion to the ratio.